Batch runs ignore the building file that the dialogs keep in the working folder. Today a batch input has to repeat every building answer, even though the interactive dialogs already pick those answers up. When the input leaves a key out, it should take the building file's answer. A broken line in that file should be reported without stopping the run. An error should name the file and line where the offending key really came from.

Right now BuildDialogAnswers takes the BatchInput as given. It first checks that the value files of `dir` can be read, then fills and checks the choice keys from the input alone. Every error about a choice key names `inputName` and the input's own line. The dialogs read the building file at creation, so batch and interactive runs can end up with different answers for the same folder. I am changing the header so the result carries an `Input` field. That is a copy of the given input with the building file's answers added for the keys the input lacks. Callers then work with exactly what was checked and don't have to merge the file a second time. The input always wins over the file.

An unreadable building file becomes an Error. Lines in it that can't be read are only skipped, and each one becomes a line of `Notice` that the caller prints, as the ranking path does. Error messages have to point at the building file's path and line for keys that came from there, so BatchInput needs to record where each key came from. Tests should cover these cases: a key that is in the input is not overridden; a missing key is filled from the file; a bad choice in the file reports the file's line; an unreadable file stops the run; and a skipped line shows up in Notice.